The JPEG 2000 reader should load High-Throughput JPEG 2000 (Part 15) images: raw HT code streams and JP2-style files whose brand is "jph ". Our reader may refuse these or fail to recognise them, and nothing checks that it handles them. Such files are increasingly common, and OpenJPEG's own decompressor already reads them. Both kinds should open, and the picture we produce (size and every sample) should match what opj_decompress produces for the same file. The test should be skipped where that tool is not installed.

The reader's tests build their inputs with an `Encode` helper that goes through OpenJPEG's encoder, for example `Encode(Gradient(64, 64), OPJ_CODEC_JP2)`. As far as I know, OpenJPEG can decode HT code blocks but cannot write them, so that helper cannot make an HT file. I also need to look at how the reader sniffs a JP2 file. If it only accepts the "jp2 " brand, or rejects a code stream whose Rsiz says "capabilities in CAP", a "jph " file will not load. That part of the reader probably needs a look and may need to change alongside the test.

I build the inputs by hand, then, and keep them as small as a valid stream allows. The code stream is a single 8-bit unsigned grey component with no subsampling. SIZ sets Rsiz to 0x4000. A CAP marker has Pcap naming part 15, with Ccap15 set to zero. COD uses LRCP order, one layer, no colour transform, zero decomposition levels, 64×64 code blocks, code-block style 0x40 for HT, and the 5-3 filter. QCD is reversible with two guard bits. After SOT for tile 0 and SOD, the tile holds one empty packet, the byte 0x00. Psot is 15, which covers the 12-byte SOT segment, the 2-byte SOD and the 1-byte packet. Since no code block carries data, every sample should decode to the level shift. That keeps the expected picture simple without making me write an HT block coder.

The JPH file wraps that stream in the usual boxes. It has the signature box, an ftyp box with brand "jph " that also lists "jph " as compatible, and a jp2h box of length 45. That length is the 8-byte header plus a 22-byte ihdr (height, width, one component, bpc 7, compression 7) plus a 15-byte colr box with enumerated colourspace 17, greyscale. A jp2c box sized 8 plus the stream length closes the file. A small `PutBe` helper writes the big-endian fields, so SIZ, ihdr and the box lengths stay readable.

I could hard-code 128 as the expected value, but I would rather judge against an independent decoder. The test writes each file to a temp directory and runs opj_decompress to produce a PGM. It reads that with `test::ReadPnm`, then compares width, height and every pixel, with the grey value repeated into all three channels of `Rgb`. The other reader tests in this change follow the same pattern with Pillow or ImageMagick. When opj_decompress is missing, `GTEST_SKIP` leaves the test skipped rather than failed.

For edge cases I pick a 7×5 image. The size is odd and smaller than one code block, so it exercises partial blocks and catches any swap of width and height between SIZ and ihdr. The ihdr puts height before width, which is another place a swap would show. Both the bare .j2k stream and the .jp2 wrapper run through one loop, with a `SCOPED_TRACE` on the file name so a failure says which form broke.

The test has to pin down four things. Both forms decode with an ok status. The dimensions match OpenJPEG's. Every sample equals OpenJPEG's value. A failed assertion reports the pixel index. If the reader only needs its brand check relaxed, this test is what shows that the change is enough.